Loading the payment-record test table and rebuilding its indexes are slow. Today each appended record updates both index tags as it goes, and a rebuild recreates the tags one after another. Large loads and rebuilds should each build the index once from all the records, so benchmarks and tests run in reasonable time.

Right now the setup opens the table exclusively and creates both tags on the empty table. It then appends every record inside beginBatch/endBatch, so both tags get updated on every post. rebuildIndexes calls createTag for kTag1 and kTag2 in turn and then flushes. Going by the createTag description, that builds each tag from the records separately, so the records are read once per tag. For a large generated dataset both paths pay for index work that could be done in one pass.

Table is getting a bulk-append mode and reindex(). Bulk append holds the table exclusively and rebuilds the tags once at the end. reindex() rebuilds every tag of the open index from a single read of the records, and it is exclusive-only. The setup already opens with Mode::Exclusive, so I switch the load loop to beginBulkAppend/endBulkAppend. The tags are still created first, so the bulk load has them to rebuild at its end. rebuildIndexes becomes reindex() followed by flush. That also means it no longer re-states the key expressions, and the tags already in the index stay the ones that get rebuilt. I should check that table_ is open exclusively wherever rebuildIndexes runs. A test should confirm that, after a bulk load and after a reindex, both tags order every record exactly as per-record maintenance did.